When the trace file named on the command line cannot be written, corvane only prints a line to stderr. Users who launch it from a desktop never see that line and assume the run is being traced. The main window should tell them that this run is not traced.

RunProgram asks runtime.Channel().SetTraceFile for the trace path. When that fails, it only writes "cannot write the trace file" to err and goes on, so the window opens with no hint. I keep that stderr line. I also hold the outcome in a bool, because the failure is known before ShellUi and its main window exist. After ui is built and the notifier has its parent, I call ui.Main().ShowNote with the path and "this run is not traced." I pass the path through arg() so the note names the file the user gave.

This note covers only the refusal at startup. A trace that opens and then fails to write a line during the run is a separate case. That one goes through CommandChannel's TraceStopped signal, which ShellUi wires to a note of its own. A test for my part should pin down two things: a refused trace path leaves a note naming that path, and a trace path that opens leaves the note empty.